The console probe's pseudo-terminal tests mix two jobs. Most of the file checks what the probe draws and reads: glyphs, colours, cursor, keys and resizes. It also carries the probe's ways out (exit statuses, signals, Ctrl+C, end of input, an unknown TERM), which tarvo's own ways out are tested beside elsewhere. Having them in two places makes it easy for the two to drift apart. Only the plain "no terminal at all" refusal should stay with the drawing tests. Also, when a per-terminal test fails, the report should name the terminal and locale in readable form, not an opaque value.

This file runs the console probe in a pseudo-terminal and reads the screen back through a terminal emulator. The parametrised `EveryTerminal` suite, run over `kSettings` (pairs of TERM and LANG such as xterm-256color with C.UTF-8), covers glyphs, colours, cursor and keys. Beside it sit `WaysOut.StatusesAndRestoredTerminal` and `Refusals.NotATerminalOrUnknownTerminal`. The first loops over a table of `std::function` actions: own status 3, Ctrl+C as 255 with "^C" echoed, SIGTERM, SIGHUP, end of input as 129, and SIGSEGV. For each it checks the exit and that the alternate screen and the cursor are given back, and the modes too except after end of input. The second checks exit 2 without a terminal and, for TERM "no-such-terminal", a one-line message and restored modes.

The exit behaviour is a concern shared with tarvo. The intended home is a ways-out suite that tests both programs the same way. I move these cases there rather than keep a copy here, because two copies of the same table would drift. Before I delete anything, I still need to look at that suite and make sure every case arrives there: the six endings, the `separateInput` handling for end of input (where only the screen can be checked, not the modes), the "^C" check on line 1, and the unknown-terminal refusal with its single-line message. I don't want to lose coverage by accident.

The refusal with no terminal stays here. It runs the probe through `std::system` with stdin, stdout and stderr all redirected and needs no `Terminal` at all. So the test shrinks to that one check and becomes `Refusals.NotATerminal`. Its comment and the file's header comment should say where the other ways out now live, so a reader looking for signal handling knows where to go.

With the loop gone, `<functional>` and `<signal.h>` have no users left in this file, so I drop them. I should confirm nothing else here uses `SIGWINCH` or any other signal constant. The header mentions resizes, and a resize test might send a signal through `Terminal`. If one does, `<signal.h>` has to stay. The names `Exited`, `KilledBy` and `ProgramEnd` come from the shared helper and stay available for whatever remains.

Separately, `SettingName` only names the instantiated tests. When an `EveryTerminal` assertion fails, googletest prints the parameter value itself, and for a plain struct like `Setting` it falls back to a byte dump. Adding a `PrintTo(const Setting&, std::ostream*)` in the same namespace as `Setting` lets argument-dependent lookup find it, so failures read as the term and the lang separated by a space. It uses `std::ostream`, which probably comes in through gtest's header. I could include `<ostream>` explicitly, but the gtest include already covers it in practice.

As for tests, the suite here should keep passing without the ways-out loop and with one refusal fewer. The moved cases must be pinned down in the ways-out suite with the same expectations: the exact statuses, the restored modes, the main screen and a visible cursor. A deliberately broken `EveryTerminal` expectation, tried locally, should show a readable setting such as "linux C" in the failure output.